When a caption is too long, the error message always says it "is too wide for the window". That is misleading, because a title only has to fit its menu button, an answer its option button, and a question its frame. Each message should name the real place the text failed to fit, so authors know what constrains them.

At present `windowCaptionCheck` works out a `CaptionPlace` for each text: `MenuOption` for the story title, `QuestionFrame` for a question's text, and `AnswerOption` otherwise. It passes only a short noun ("the title", "the question", "the answer") to `captionMessage`. That function then adds the fixed phrase "is too wide for the window". So the measurement already knows the real container, but the wording throws that away and blames the window every time.

I want each branch to carry the whole description, with subject and container together. Then `captionMessage` only adds ": it needs N pixels and has M; this much fits: ..." after it. I prefer this to a switch on `CaptionPlace` inside `captionMessage`, because the text stays next to the place it describes, and the helper stays generic for other callers. Any other callers of `captionMessage` probably still rely on the old suffix, so I need to check them. Tests should pin the exact message for each of the three places, including the pixel numbers and the fitting prefix.